The fake serial card used in tests cannot take part in music playback with lyrics. It ignores the partition-size query, and it mishandles lyric line frames: it neither consumes their bodies nor acknowledges them. So playback tests cannot run a lyric-capable card end to end. The fake card should answer those requests the way a real card does, record what lyric text it received, and let a test make it stop answering after some number of lines, so failure paths can be covered too.

Today the fake card's state machine knows Idle, Clock, Receive, ReadBack, Paged and IrTable. Its script covers the info reply, power and clock answers and paged sends, but it has nothing for lyric lines or for the 0x21 partition-size query. I want to add a LyricBody state that HandleFrame enters on the lyric line command. In that state the card waits for the XOR byte and the u16 length, then for the full body of length plus 3. It stores the whole body in the log's lyricBodies, so a test can decode the text out of it, and replies "SU". For the partition query I will add an optional (width, height) pair to the script. When it is empty the card stays silent, which lets a test simulate a card that never reports its size. When it is set, the card answers with two little-endian u16 values.

To test losing the card partway through a song, I will add lyricAnswers to the script with a default of -1, meaning every line gets an answer. It is copied into a member lyricLeft_ that counts down. At zero the card goes silent but still logs and consumes the body, so later bytes keep parsing correctly. The constructor has to initialise lyricLeft_ from the script, the same way silentLeft_ is set up. The playback tests should check the decoded line texts in order, the silent-size case, and the case where acknowledgements run out.